In the compose list, pressing or dragging with the right or middle mouse button moves the current selection, just as the left button does. Only a left-button click or drag should change the selection. Other buttons should leave it alone, so that a right-click does not silently change what is selected.

Right now ComposeList forwards every press and release to QListWidget. Whatever button is used, the base class therefore updates the current item and the selection. Move events are not overridden, so QListWidget also handles them and extends a drag selection whenever any button is held. The fix is to pass a press or release to the base class only when event->button() is the left button. I also need to override mouseMoveEvent and forward it only when event->buttons() includes the left button, so that a right-drag cannot sweep items. The header needs a declaration for that override.

The mouseDown and mouseUp signals carrying the modifiers should still be emitted for every button, because listeners probably rely on them no matter which button was used. I would rather filter the events here than try to restore the selection afterwards, since restoring it would cause visible flicker. A test should check three things: a right press plus drag plus release leaves the selection unchanged, a left click still selects, and both signals still fire for a non-left button.